light_point_ex runs for every lit point, and much of its cost goes to the specular highlight: the direction to the camera, a half-way vector for the body and one for each light. Callers that pass no highlight output still pay for all of it, and so do surfaces where nothing can shine. The call should skip that work whenever the highlight is not asked for or cannot appear. The darkness level, the colour class and any highlight that is asked for must stay exactly as they are today. The header should say that leaving out the highlight output makes the call cheaper.

Today light_point_ex works out the view vector whenever it has a normal and a camera. It takes the camera-to-point difference in 64 bits, checks that the coarse squared length q is between 1 and 0x0FFFFFFF, takes its root, and scales by fx_sdiv(FX_ONE, root). It does this even when highlight is null. After that, each half-way vector goes through light_half_way. That helper forms a + b, builds a 64-bit sum of the squares of each component shifted right by 8, and if the sum is above 0 it normalises into an out vector, which the caller then dots with the normal. As far as I can tell the view feeds only the highlight accumulator w, which comes from the body term, the metal term and each light's term. I still need to check the metalness block between those spots to be sure w reaches nothing but *highlight.

The main saving is to work out the view only when highlight is non-null and, besides the normal and camera, something could shine: the body faces the normal (light_dot_coarse above 0), the metalness byte is non-zero, or there are lights. To make that test, body_lit and has_lights have to be computed earlier. The body branch then reuses body_lit instead of repeating the dot product, and the later light_count/lights check becomes has_lights. When there is no view, w stays 0. That is the same value a null highlight would never have read anyway, so the level and colour class do not change.

I am also folding the dot product into the half-way helper, so it returns the cosine directly with 0 meaning degenerate. The squared-sum test is true only when every component shifted right by 8 is zero. An arithmetic shift gives zero only for 0..255, and a negative component gives -1 or less, whose square is at least 1. So a single unsigned comparison of the three components ORed together against 256 is exactly the same test, with no multiplies. The normalising step and the dot product stay as vec3_normalize and vec3_dot, so the cosine is bit for bit what it is now.

Several guards have bounds that already make them unnecessary. With q at least 1 the root is at least 256, so the reciprocal is always defined and the root > 0 check never fails. In the light loop, q below radius² × 65536 keeps dist under radius × 65536, so the dist / radius > 0xFFFF skip never fires and can go. Because dn < dist < 2^24 and weight is at most 31, the energy product fits in 32 bits and can use an unsigned 32-bit divide. The spot-factor multiply still needs 64 bits. For the reciprocals I want fx_one_over in place of fx_sdiv(FX_ONE, x). I still need to confirm that it gives the same value for every dist from 1 upward, and for the view root, including very small dist.

The header comment should say that without a highlight output the costly part is skipped. Callers that only want the level or colour class should probably pass null for the highlight, and that still needs a look through the call sites.

A test should run the call over many points, normals, cameras, roughness and metalness values and light sets, and compare the level, colour class and highlight against the current results. It should check that a null highlight leaves the level and colour class unchanged. It should cover a half-way sum whose components all lie in 0..255, which must give 0, next to one with a small negative component, which must not. It should also cover lights very close to the point, lights near their radius, and a camera almost on the point, where q is 0.